After a burst of many concurrent HTTP requests finishes, the client closes most of the connections it opened. The next burst then has to open new connections and redo the handshakes. Enough connections should stay open after a burst drains that later requests can reuse them.

Right now the Loop constructor creates the multi handle with curl_multi_init and sets no options on it. That leaves curl's connection cache at its default size. The default grows with the number of transfers still running, four per transfer. As a burst drains, the transfer count drops, the allowed cache size shrinks with it, and curl closes connections that are now over the limit. By the time the burst is done, only a few connections are left, and the next burst has to reconnect. That undoes the point of keeping the multi handle alive across requests.

The fix is to set CURLMOPT_MAXCONNECTS to a fixed, generous cap right after the multi handle is created. I'll use a named constant next to kMaxPollMilliseconds and kMaxIdleHandles, with a comment saying why the default falls short. I'm not tuning per-easy-handle options because the cache belongs to the multi handle. A test should run a large concurrent burst against a local server and then a second burst, and check that the second burst mostly reuses existing connections, for example by counting accepted sockets on the server side.